A Variant holding text whose number lies outside the 32-bit range does not convert sensibly to an integer. It should clamp to the nearest 32-bit limit. Date text whose year sits at the very bottom of that range should give an empty date rather than a wrapped or undefined one.

Turning Variant text into a 32-bit integer probably parses into an int or narrows a wider value without a range check. Text like "99999999999" then likely wraps or overflows. Date parsing probably reads the year as a 32-bit integer and does arithmetic on it, such as negating it or offsetting from a base year. "-2147483648-01-01" is the value where that can overflow. Int64Value already keeps every digit of large whole numbers, so the wider parse is probably there to reuse. I need to check how IntegerValue and DateValue reach it.

For IntegerValue I prefer saturation, to INT32_MAX above the range and INT32_MIN below it, over returning 0. Saturation keeps the sign and the "too big" meaning. For dates, a year that cannot be represented should be rejected, giving Date{}, rather than clamped into a real but wrong date. The tests should pin both signs of integer overflow and that extreme date.